The up-down control's button names btNext and btPrev clash with the media player's buttons of the same names, so both headers can't be used together. Callers should be able to name the up-down buttons as TUDBtnType::btNext and TUDBtnType::btPrev without collision.

Today TUDBtnType comes from KCL_ENUM, which probably declares a plain enum, so btNext and btPrev leak into namespace kcl and collide with the media player's identically named buttons. I'll make it an enum class with int underlying type and register it with KCL_ENUM_TYPE under the name "TUDBtnType", so any name-based streaming probably still works. Renaming the enumerators instead would break the Delphi-style names users expect. The catch is that FPressed is an int holding -1 for "nothing pressed", and MouseDown casts it back to TUDBtnType. A scoped enum won't convert to int implicitly, so I'll make FPressed a std::optional<TUDBtnType> and use reset() in place of -1. That means including <optional>.

Every unqualified use has to change. In the implementation that is ButtonClicked, ButtonRect, PaintButton, Paint, MouseDown and KeyDown. The Win32Input test's handler and its ButtonClicked calls need the same change. Other callers still need a check. The test should keep pinning clicks at (8,3) stepping next and at (8,18) stepping prev, with the click log unchanged, so the optional-based press tracking behaves the same.